When saving a project fails partway, the old file is kept intact, but a temporary sibling file named after the project may be left lying in the folder. A failed save should leave the folder as it was, with no stray leftovers.

The test FailedSaveLeavesTheOldFileWhole already checks that after a failed save the document is still modified, keeps its file name, and the file on disk still holds the old contents. Those checks say nothing about what else the save left in the folder. A save that writes to a temporary file next to the target and then renames it can fail after the temporary exists. If the error path does not delete it, debris builds up with each failure. The save code's cleanup on failure still needs a look, and may need fixing so the temporary is removed on every failure path.

I want the test to pin this down without knowing the exact temporary name. So it scans the target's parent directory with std::filesystem and fails for any entry whose name starts with the target's filename followed by a dot. That covers any suffix scheme that starts with a dot. The prefix check uses rfind at position 0. It does not flag the target itself, because the target has no trailing dot.